The surface benchmark's group-drag numbers come from calling the surface's objectPressed, objectMoved and objectReleased directly and forcing a repaint after each step. A real user's drag does not go that way: it comes through the window's own mouse handling. The measured per-move and release times can therefore differ from what someone dragging 500 selected objects actually sees. The benchmark should drive the drag the way the pointer does, so its timings reflect the editor's real path. It should also say that offscreen runs count only the toolkit's work.

Today the benchmark presses on the first object through surface.objectPressed. For each of kMoves steps it calls surface.objectMoved and then window.repaint(). It releases with surface.objectReleased and another forced repaint. That skips SurfaceEvents::mouseEvent entirely. The window's drag handling now lives in that mouse path. On a left-button move it makes the overlay hold a picture of the window. On release it lets the picture go and batches the group drop by turning updates off around objectReleased. clearOutlines no longer asks for a full window update. Calling the surface directly measures none of this, and the forced repaint() adds a cost the real path avoids.

So I'll send real QMouseEvents to the grabbed object's widget, found with window.objectWidget(first), and then run processEvents so any painting that was queued actually happens inside the timed region. A small lambda builds each event. It uses the local point, the global point from mapToGlobal, the changing button (none for a move) and the held buttons. The press carries LeftButton in both, the moves hold LeftButton, and the release has button LeftButton with no buttons held. The coordinates stay as before: press at 15,8, moves at 15 + step % 40, 8 + step % 20, release at 55,28. The numbers stay comparable that way.

Offscreen there is no real compositor, so the figure mostly counts Qt's own work. The header comment should say so and point to tools/xvfb_drag_benchmark.sh for timing the editor under X. I should make sure the objectWidget lookup returns a widget after the band selection. The events test pins down the behaviour being timed: the overlay holds its background during moves, nothing moves before the drop, and every widget and mark lands correctly after the release.